The comments on the commands send helpers (SendLines, SendLine, SendSplit) no longer match what the send path can report. The send path can now refuse text when its queue is full, and it can lose the connection. The comments should say exactly when each helper returns true and when it returns false, so that callers read the result correctly and do not treat a refused line as sent.

Today the header for SendLines only promises false when the window is no server window or is not connected. It says nothing about when it returns true. SendLine says true means the line went to the send path. SendSplit mentions only the case where head and tail alone do not fit. The send queue is being reworked. Its Send now gives a SendResult with kSent, kQueued, kRefused, kFailed and kNoWindow, and accepted() is true only for sent or queued. A refusal means none of the text will be sent. The helpers are probably being moved onto accepted(), so their contracts widen: a full queue, or a connection that fails, now yields false. For SendLines I state that true means at least one line reached the send path. A later refusal only drops the rest, and the user is told in report_window.

This is a documentation-only edit to the declarations; the signatures stay as they are. I still need to check that the bodies in the implementation actually return these values and that callers do not rely on the old meaning. Tests should pin down three cases: a refused first line gives false with nothing sent, a partly refused SendLines gives true, and SendSplit gives false when head and tail overflow.